The desktop test fixture can only read one named value at the top of the app's settings. Tests of the properties dialog need to see everything stored under a settings subkey, and to start from a subkey whose values are all gone. This lets them check what OK stores and cover cases like no voice stored.

Today the fixture offers rootValue, which reads one name through appSettings().text. A test that wants to know everything the dialog wrote under a subkey has to name each value by hand, and it can miss strays. There is no helper that clears a subkey's values, so a test cannot easily set up a case like an empty or missing voice setting. I will add two const helpers. Both take a subkey, open it with appSettings(subkey), and walk EnumRegistryValues on HKEY_LOCAL_MACHINE at reg.currentKey(). One collects name-to-text pairs into a QMap, so comparisons are ordered and failures print readably. The other calls DeleteValue on each name.

I am deliberately clearing values rather than deleting the key. DeleteKey would drop the key itself and probably any subkeys. Keeping the key means a test can tell "key present, nothing in it" apart from "no key". Values are read as text, so non-string types come back in text form. That is enough for these settings, but it is worth a look if typed values matter. Deleting while enumerating is fine, because the name list is fetched once before the loop.